Once a translation is installed, nothing takes it back out. Tests and benchmarks need a way to undo every installed translation, including the cores' text translator, so the program shows its own Chinese texts again and Qt falls back to English. That gives them a clean starting point between runs.

Today InstallTranslations records what it put in place in the state reached through Current(): the program's translator, Qt's translator and the language. InstalledUiLanguage reports that language, and the header says it is Chinese before any install. There is no inverse. A test that installs a language leaks that state into every later test in the same process, and a benchmark cannot compare translated against untranslated texts. The only other route would be calling InstallTranslations again, and that always installs something.

I am adding RemoveTranslations next to it. It calls the existing Remove helper on both now.program and now.qt, resets now.language to UiLanguage::kChinese to match the "Chinese before any" default, and calls InstallTextTranslator(nullptr) so the cores' translator goes too. I am assuming Remove accepts an entry that holds nothing, so calling it twice or before any install stays harmless, but that still needs a check. A test should install a language, remove it, then expect InstalledUiLanguage to be Chinese and UiTr to give back its source text. The declaration also goes in the header, and the long InstallTranslations declaration and the TranslationFolders initializer get reformatted.